In the preset save popup, pressing Enter only saves when the name field has the keyboard. If the user types a name, then picks a category from the list, Enter does nothing, so the popup stays open and the preset is not saved. Enter should save in both cases, but not while the category list is open over the popup.

Today `entered` is true only when `ImGui::IsItemDeactivated()` holds right after the name `textField` and Enter is pressed. That works because the field lets go of the keyboard on Enter. Once the user clicks a category, the field is already inactive, so nothing deactivates on that frame and Enter is ignored. I plan to also accept Enter when no item is active at all. I'll gate the whole check on `ImGui::IsWindowFocused()` so that an Enter meant for the category list, while it is open over the popup, does not trigger a save. I prefer this to tracking which widget was touched last, because it reuses state ImGui already keeps.

The existing popup test types the name and then presses Enter. I'll reorder it so the "Pluck"/"Acid" picks come after the typing and before Enter. Enter then arrives with no field active, and the test checks that "Save" is gone and that the saved entry is the one expected.